In a scaled Wayland session the game window comes up as an X11 window, and the compositor stretches and blurs the picture. The game should prefer Wayland when the session offers it. It should also show the picture sharp at the output's scale, while X11 sessions keep working as they do now.

Today this file keeps its own X11WindowExpected helper in an anonymous namespace. It reads DISPLAY and SDL_VIDEODRIVER to guess whether SDL will open an X11 window. The guess assumes X11 is SDL's first choice whenever a display is set. Once SDL video is set up to try Wayland first in a Wayland session, that guess belongs beside the video setup, because the driver choice is made there. The video header now declares X11WindowExpected() publicly, so this private copy has to go. Keeping two copies would let them drift apart when the Wayland rule is added. With the helper gone, the cstdlib and string_view includes are no longer needed here.

The call sites in this file probably keep their name and now resolve to the shared function. That still needs checking, as does the fact that the new definition handles an empty DISPLAY and an SDL_VIDEODRIVER other than x11 the way this copy did. The window also gains SDL_WINDOW_ALLOW_HIGHDPI, so the surface should stay at its logical size. A test should pin down the environment cases: no DISPLAY, empty DISPLAY, DISPLAY with x11 or another driver, and a Wayland session.